After I switch a project to another compiler that has no events code yet and then type in the events-code editor, the program still treats my text as belonging to the old compiler's events file. On the next compiler change or save, my new edits can land in the old compiler's file, in the wrong form. Also, some writes of the events code can overwrite changes I made to that file in another editor without asking me. Text I type should go to the compiler I typed it for, and no write should overwrite an outside change without my say.

Today UserCodeBuffer::FileName is the events-code file the text was last loaded from or written to, and the text is taken to be in that file's language. WriteUserCode writes lines to a path unless the file already holds them, and it never looks for outside changes. Only the private WriteUserCodeHome asks first, and it writes the user code to the file it belongs to. TakeUserCodeToCompiler uses that on a change of compiler: the code goes home first, then the chosen compiler's file is read if it exists. Otherwise the text stays as it is for the next save.

The flaw is in that last case. Suppose the chosen compiler has no events code yet. The text keeps the old compiler's FileName, so what I type next is still treated as the old compiler's code. If I change compiler again, TakeUserCodeToCompiler sends those edits home into the old compiler's file, although I meant them for the new one. The write also uses the raw lines instead of the form a save of that compiler would give them. A separate problem is that asking about an outside change is tied to one route, so the save's and the generation run's writes can overwrite outside edits.

I won't move FileName at the compiler change itself. At that moment the text is exactly the old file's, and if I never type, going back should find it at home. The right moment is the first edit. In EditUserCode I call TakeUserCodeForTypingCompiler. It acts only when the buffer is unmodified, belongs to another compiler's file in the same code folder (UserCodeBelongsToAnotherCompiler), and the current compiler's own file doesn't exist yet. It then points FileName at that file and records the language the text is really written in as WrittenIn, taken from m_previousLanguage. A buffer that is already modified is left alone, because its way home may have failed at the change of compiler and should be tried again. WrittenIn is 0 when the text is in FileName's language. Clear and LoadUserCode reset it.

The outside-change question moves into WriteUserCode, right before the write, so every path that writes asks. No writes over the outside change. Yes makes the outside text the user code and writes nothing. Cancel writes nothing and returns false, so WriteUserCode now returns bool and WriteUserCodeHome goes away. The generation run writes the events file itself, so the hook needs the same check: a BeforeEventsCodeWrite, plus a SaveStopped exception that ends the save without a failure message when the user cancels. Callers of WriteUserCode need a look so they handle false.

Writing home for the old compiler must use that compiler's target and the language the text is in. So UserCodeToSave takes a TargetConfig and a textLanguage, and TakeUserCodeToCompiler writes the form a save of that compiler gives, creating the file and folder where missing. ForgetPreviousLanguage becomes SetUserCodeLanguage(target language), which stores 0 when the language equals the target's and passes the same value to the settings logic. I'll add a helper, CompilerOfEventsFile, that takes a file's compiler from its folder name.

Tests should cover these cases. Switch to a compiler without events code, type, then switch back: the old file stays unchanged and the typed text is saved to the new compiler's file. Switch and switch back without typing: the text stays home. A modified buffer keeps its FileName. Each of the three outside-change answers works in WriteUserCode and in the run, and Cancel during a run leaves the save unfinished without an error.